When a plan is recalculated with the RGBM bubble model, tissue tensions and tissue flags that were read in with the plan from a file stay on the levels. A file can carry any values, including NaN. After a recalculation, each level should hold only what the computation itself produces. Levels the walk loads get real tensions. Every other level, including inserted stops, gets no tissue data and cleared flags. Stale or non-finite values must not survive.

Right now ComputeDiveRGBM resets per-level work fields such as m_dWork[0], m_dWork[2] and m_dTravelTime at the top of its walk, but it leaves m_Tissue and m_wTissueFlag alone. This model shows no tissue data. The walk only loads the levels it descends to, so everything past them keeps whatever the file supplied. The stop levels WriteSchedule builds and inserts are a separate path: they are set up field by field before ComputeSegment. They probably need the same clearing, so the result does not depend on how a new level happens to be default-constructed. The fix is to clear tissue state on every level at the start of each computation, and on each stop level as WriteSchedule builds it. One helper, ClearTissueState, does both so the two paths stay consistent. I prefer resetting up front over trying to overwrite only the unloaded levels afterwards, because the set of loaded levels depends on how the walk goes.

The test should seed every user level with a NaN tension, 7.0 elsewhere, and flags set to 1, using a trimix plan that descends and then ascends. After ComputeDiveRGBM it checks that the computation is OK and all values are finite. The first two user levels should have positive N2, since the descent is loaded into the level it reaches on the gas of the level left. Every other level, inserted stops included, should equal a default CTissueLoad and have zero flags, for every compartment.